When the window closes while a Guard job is running, the lines that job writes as it is broken off, such as "Operation aborted.", never reach the page or the log book. Those final lines should be kept. They record how the job ended and belong in the saved log.

Today closeEvent calls m_feedback.tick() once to pick up the Guard's last lines and then calls stopGuard(). stopGuard unbinds the feedback from the Guard right away, calls Break(), and resets m_guard. The destructor of TCorvexThread is what actually ends and joins the thread. So the aborted job writes "Operation aborted." after the tick has already run, and by then the feedback no longer holds the Guard. The line is lost.

I want to split ending the thread from destroying it, so I give TCorvexThread a stop() that does the destructor's work and keeps the object alive. The destructor then calls it, and a second call does nothing. In stopGuard the order becomes Break, stop, drainLog, and only then unbind and reset. That means drainLog has to become public on the feedback class. The early tick in closeEvent is no longer needed. Ticking more often before stopping wouldn't work, because the thread writes its last lines only after the break. The close test should check that "Operation aborted." lands in the log book alongside the settings line.